The device-simulation benchmark measures reply latency for the register map only while the simulator runs inside the GUI form. The headless path, where norvane runs with --simulate on a serial port plus a map file, is never exercised or timed. The benchmark should also poll the same register map served by the command-line simulator on its own pty pair and report those latencies, so GUI and headless behaviour can be compared.

Today the benchmark starts its own master by re-running itself as a child process with "master" and the fixed `peer` port. It spins until that child exits, then reports latencies and timeouts under a label. The `ownMaster` lambda captures `peer` directly, so it can only poll the pty that the form is attached to. It runs twice: once with ckDebug on, then with simulatorRun checked so the form serves the register map. Nothing launches the standalone norvane binary in simulate mode.

The smallest change is to pass the port into `ownMaster` as a parameter instead of capturing it. The two existing calls pass `peer`, and a third call passes the peer end of a new `VirtualSerialPair` rooted under `home.path() + "/cli"`. I create that directory with QDir::mkpath, which means including QDir. If `cliPty.start` fails, the step is skipped quietly rather than aborting, so the mbpoll section after it still runs. Reusing the lambda keeps the same latency and timeout reporting, so the three results are directly comparable. Because `latencies` and `timeouts` are captured by reference and shared, I still need to check whether `report` clears them between runs.

I locate the binary at applicationDirPath()/../norvane. That is probably where the build puts it, but it is an assumption worth checking. I start it with --simulate on the console end, plus --map with the same map file and --baud 115200. There is no readiness signal, so I wait 500 ms before polling. Afterwards I terminate the process and wait for it to finish, so it does not outlive the benchmark.